Each graphics test fixture, such as the extension-scene and armature tests, repeats the same headless director bootstrap in its SetUp. When that startup sequence changes, every copy has to be edited by hand and the copies can drift. We want this setup to live in one place so the fixtures stay consistent.

Right now ExtensionSceneTest::SetUp switches CCEAGLView into headless mode and installs a Director time source that splits _nowMicroseconds into seconds and microseconds. It then creates a GLView with a title and a kWidth by kHeight rect, attaches it to the director, and sets a 2D projection. ArmatureTest::SetUp does the same steps in the same order, with only the title different. I am moving that sequence into a shared support helper, startHeadlessDirector(title, width, height, &nowMicroseconds), which returns the view or null. I pass a pointer rather than capturing `this` so the helper can serve any fixture that owns a clock.

The skip path has to behave as before. When the view cannot be created, the fixture must still reach GTEST_SKIP before any search paths are set. The helper should return early without attaching a null view to the director. I should check that the projection and time source are still applied only when a view exists, and that the header include is added in each fixture. Other fixtures with the same block probably need the same migration. A test should confirm that advancing _nowMicroseconds still drives the director's clock.